The GRDECL readers are about to scan long numeric blocks (COORD, ZCORN, ACTNUM, property values) in pieces, on both cores when there are many numbers. The grid fuzzer, however, only ever scans a text in one go, so nothing checks that joining pieces at arbitrary places gives exactly the same result. A number, repeat run, comment or terminator split across a piece boundary could then be read differently without anyone noticing. The fuzzer should scan every input both ways and require identical values, bit for bit, and identical counts and stop points, for varying piece sizes and thread counts.

Today scanHelpers in the grid fuzzer runs the scanning helpers once with a small bound, kSmallBound. It then checks that the value count stays within that bound, that stop lies inside the text, and that a Terminator end sits on a '/'. The readers are moving from scanNumbers with push and fill callbacks to grdecl::scanConverted, which writes converted values into a vector and may split the text into pieces, on a second thread for some inputs, according to a piece rule in io/parallel_scan.h. The risk is entirely at the joins: a token, a "n*v" repeat, a comment or the terminator falling across a piece edge.

So in scanHelpers I also run scanConverted with the identity conversion and the same kSmallBound, into a fresh vector. I require end, stop, values and entries to match the one-go summary, the sizes to match, and each double to match by memcmp, because -0 and 0 compare equal but must not be confused. The piece rule has to vary with the input so the fuzzer explores many join placements. At the top of LLVMFuzzerTestOneInput I set it to piece size size / (1 + size % 7) + 1 + size % 5, which is never zero, and to two threads when size % 64 == 0, otherwise one. That yields roughly one to seven pieces per text. The first field is 0 there, and since the property fuzzer uses size_t(-1) to mean "in one go", 0 probably means always cut. I still need to confirm that in parallel_scan.h.

Because the rule is set once per input, it also governs the later readGridText call and the direct-layout comparison with the helpers. The whole grid path is therefore exercised in pieces as well. I also need the cstring include and an update to the header comment describing the piece scheme.